A data folder copied to Linux from a system that does not tell letter cases apart often comes with different spellings: "send" instead of "SEND", "Receive", "COVERS", "vl.ini", "VlPd.Ini", or column files like "out.GCO". Today the program looks only for its own fixed spellings. It misses these folders and files, and it creates fresh, empty "SEND"/"RECEIVE" folders next to the copied ones. The user's faxes, settings and layouts then seem lost. Whatever spelling sits on disk should be found and used. Names that do not exist yet should keep the program's own spelling.

Right now SendFolder, ReceiveFolder, CoversFolder and SettingsFileName just append fixed names ("SEND/", "RECEIVE/", "Covers/", "VL.INI") to ProgramFolder(). FaxFolderPath does the same with "SEND/" or "RECEIVE/". On a filesystem that tells cases apart, a copied "send/" folder is never matched. EnsureFaxFolders then creates "SEND" beside it, so the program works from an empty folder. The fix is to resolve each name against what is actually on disk, ignoring case. If nothing matches, it falls back to the spelling as given, so new installs look the same as before.

The fax table code is gaining a case-insensitive lookup helper, base::PathNoCase, and I will use it here rather than write a second one. I am adding ProgramFile(name), a public helper that resolves a file or a "/"-ended folder under ProgramFolder(). The four folder and file getters will go through it. FaxFolderPath will call PathNoCase directly, because it takes the program folder as a parameter. The printer-driver link file, the column order and width files, and ExistingFaxFile also need to honour the on-disk spelling. I still need to check each of them, including whether ExistingFaxFile already matches the file name itself without regard to case. Folders need care: a trailing "/" must still be there after resolving. A mixed-case cover data name reached through CoverDataName must resolve too.

The test builds a home with "send", "Receive" and "COVERS", plus files in odd spellings. It checks that every getter returns the on-disk spelling. It checks that ExistingFaxFile finds "fax00001.apf" when asked for "FAX00001.APF", and finds the cover data file as well. It checks that a name with no file on disk, such as "Lastrec.log", keeps the spelling it was given. Last, it runs EnsureFaxFolders and checks that no upper-case "SEND" or "RECEIVE" folder appears.